The wake scheduling code keeps its carried-over state in three loose globals: the armed wake time, the moment the last frame's wake was due, and whether millisecond timer resolution is on. Nothing says they belong together, that they outlive each wake, or that they are deliberately never reset. That makes the pacing and the timer-resolution bookkeeping easy to misread and easy to break. I want this state grouped and documented as one piece of state carried from wake to wake, with no change at all to how wakes are scheduled or paced.

Right now `Armed`, `FrameDue` and `MillisecondResolution` sit side by side in the anonymous namespace as independent variables. `ArmWake` sets `Armed` to the earliest of the stopwatch due time, the countdown end and `NextPicture(now)`. `NextPicture` reads `Armed` and, when `now >= Armed`, copies it into `FrameDue` so the next picture lands at least one frame after the wake that just fired. `UpdateTimerResolution` compares the wanted resolution with `MillisecondResolution` and calls `MmTimer.BeginPeriod(1)` only when the value flips. Each of these depends on the value left by the previous wake, but the code does not say so. Only `FrameDue` has a comment.

I'll put the three fields into one small struct, one file-scope instance, with a comment on each field. A short note above the struct will say the state is never rebuilt from scratch. I'm not adding a reset helper or wrapping this in a class with methods. A reset is the trap here: clearing `MillisecondResolution` while `BeginPeriod(1)` is in force would unbalance the begin/end pairing. Clearing `FrameDue` would drop the one-frame spacing. The note records that the next `ServiceMeasurements` brings the state back in line with what is running, timer resolution included. That is the reason no reset is needed. The defaults stay as they are: `NoWake`, `0` and `false`.

The rest is mechanical. Every use becomes a member access: the comparison and assignment in `UpdateTimerResolution`, the `FrameDue` update and the `std::max` in `NextPicture`, the assignment and both uses of `Armed` in `ArmWake`, and `ArmedWake()`. `ArmedWake` keeps its signature, so its callers should not need to change. The old names lived in an anonymous namespace, so nothing outside this file should have referred to them. A quick search for the bare names is still worth doing.

Behaviour must stay identical, so existing tests should pass unchanged. What they should pin down is this. `ArmedWake()` reports `NoWake` before anything is armed. `BeginPeriod(1)` is called once when resolution becomes wanted and is not repeated while it stays wanted. The next picture is never earlier than the last due frame plus one frame period, nor earlier than half a frame from now.